Hash lists that have been through dos2unix, a git checkout or an editor come back with bare LF line ends instead of the CR LF we write. Today the reader treats a bare LF as part of the line, so such a list reads as one long line and checking it fails. A list must read the same whether its lines end in CR LF or LF alone.

Right now LineCursor::Next and CountLines look for the two-byte kLineEnd, "\r\n", and a bare LF stays inside its line. So a list converted to LF-only becomes a single line and no row is recognised. I'll split on '\n' instead, and if the line then ends in a '\r', I'll drop that one CR from the line's view. That way CR LF and LF-only files give the same lines, and kLineEnd is no longer needed. I considered normalising the whole buffer up front, but that means copying. Trimming in the cursor keeps the string_view slicing, and CountLines only has to count LFs the same way so its cap against kMaxHashListLines stays in step with the cursor.

Edge cases: a last line with no end keeps working. Only one trailing CR is stripped, so a CR elsewhere in a line stays put. A file name that holds a line feed can no longer round-trip at all, so the writers should warn about such names, and a lone CR in a name is still carried. Tests should cover CR LF, LF-only and mixed line ends, a final line with and without its end, an empty line, a CR in the middle of a line, and a line count that matches in every case.